The chart's axis titles and its legend always show stresses in MPa, even though the application now lets the user choose another stress unit from the View menu. Once the user switches units, the σ1 and σ3 axis titles still read "(MPa)" and the legend entries still give their stresses in MPa. That contradicts the rest of the interface and misleads anyone reading a printed or exported chart. The drawn chart should name the unit the document is set to, in both axis titles and the legend, and should be unchanged when the unit is MPa.

Right now PaintTitle builds a QSvgRenderer straight from the asset path, asset::kSigma1Title or asset::kSigma3Title, and renders it into the title box. The unit is part of those SVG pictures, since they were drawn with "(MPa)" in them. FileDecorations copies labels and the axis shift from the ChartDocument but carries no unit. PaintChart calls LegendEntries(document.plots()) with no unit, so the legend falls back to MPa. Nothing here asks document.stressUnit().

I could add a second pair of title assets for every unit. That grows linearly with the unit list, and every picture would have to be kept in step with the MPa one. The cheaper route is to keep the MPa picture as the single source and, for any other unit, read the file as bytes, replace the literal "(MPa)" with "(" plus StressUnitName(unit) plus ")", and hand the result to QSvgRenderer::load. For MPa I keep loading from the path directly, so the common case draws exactly as before. That needs QFile. It also needs a unit field in ChartDecorations, which FileDecorations fills from document.stressUnit(), so that PaintDecorations can pass it on to both PaintTitle calls. The legend only needs the document's unit passed into LegendEntries. Its header gets a defaulted StressUnit parameter, so other callers keep compiling and keep MPa.

The byte replacement depends on the SVG text holding "(MPa)" as one contiguous run. If a title asset splits it across tspans, or spells it another way, the replace does nothing and the title silently stays in MPa. I'll put a comment on PaintTitle saying the picture names MPa. The unit name comes from StressUnitName as UTF-8 bytes, which fits SVG's encoding. I don't check the return of file.open, because the assets are bundled resources. If one were missing, readAll would give an empty array and the title would not draw, the same as a bad path would today.

A test should render the decorations once with MPa and once with another unit. The MPa output should be unchanged. For the other unit, the title SVG should contain the new unit name and no "(MPa)". On the legend side, LegendEntries with a non-MPa unit should give converted stresses, and the default call should still match the current MPa output. FileDecorations should pick up the document's unit after the user switches it.